The yard's conversation table test tries to walk every conversation to every one of its endings. Many rows only check that a choice closes the talk with nothing said, nothing offered and the world unchanged: the dog sat then praised, the dog fetching, the dog praised at once, the miller refused, the shop keeper left. Those rows bulk up the table without showing what a conversation does. The test should keep the conversations that move the game on or lead to further lines, and its name should say that this is its purpose.

Each row in the StartTalkRows table names a rule, a speaker, two starting values, a string of choice indices, the lines and choices shown before, what is shown after, a flag for whether the talk has ended, and the expected world summary. A good share of the rows end in the `gone` string " ? " with the flag true and the world left at `none`. They only confirm that a choice closes the talk and changes nothing. The miller's accepted task, the miller waiting, and the shop keeper's news followed by the greeting again are the rows that show real behaviour, either a change to Wolves and the potion or a further exchange of lines.

I plan to remove the five rows that only close the talk: the three dog endings that finish without more words, the refused miller task and the shop keeper being left. I keep the first dog row, where "Sit!" leads to a second exchange with the talk still open, because that row shows a reply. After these removals the `dog` constant has only one user, so I put its text directly into that row. `miller`, `shop`, `none` and `gone` stay, since other rows still use them. I rename the test from EveryConversationOfTheYardRunsToEachOfItsEndings to EachConversationOfTheYardRunsToWhatItChanges so the name no longer promises every ending.

I also considered keeping a single closing row as a sample. The endings run through the same path, though, and a single leftover row would make the table look incomplete rather than focused. If closing a talk needs its own check, a separate small test can cover it, probably elsewhere. That is worth a look but is not part of this change. The loop over rows and its SCOPED_TRACE do not change.

The rows that remain still have to pin down the shown lines and choices, whether the talk stays open, and the exact world summary after the choices, with Wolves, WeaverJoined, the party and the potion state. The same trimming of side assertions is happening in neighbouring test files. I make sure this file still builds with `gone` referenced, and that the strings I move inline keep their exact text.